The help screen still describes only display and delay settings. It says nothing about how to move around a run: the arrow and page keys, the timeline under the map, Play and its speeds, Go to date, the place-history lookup, the main-menu shortcuts, or starting from the command line with a date or an era. Users have no way to discover these from inside the program. In Options, the delay period is a bare number with no clear meaning. I want the help screen to explain how to use the atlas, and Options to show roughly how long automatic mode holds each caption for the delay entered.

Today `MakeHelpForm` builds a single page. It has the `Label1` heading pair and a set of `Label2` paragraphs about display and the delay period, and the only button on it is `Command1`, which hides the form. Meanwhile the run has gained many controls: keys, timeline dragging, timed play, the Go to date box, and command-line starts. None of them is documented anywhere a user would look. The Options form shows only a number for `DelayPeriod`. `OptionsTextChanged` parses it, replaces anything below 1 with 100 and caps it at `kMaxDelayPeriod`, but nothing tells the user what that value means in time.

For help, the existing page is already full, so I won't cram more text onto it. I'll add a second page that replaces the first on the same form. A `MorePage` button toggles between the two. The new `UseHeading` label and five `Use` paragraphs start hidden. A small `TurnHelpPage` helper decides the direction from whether `UseHeading` is visible. It then flips the visibility of every `Label2` member, `Label1` 0 and 1, the new heading and the five `Use` labels, and relabels the button "<< Display and speed" or "Using the atlas >>". I'd rather not make a separate form: that would need its own lifetime handling alongside `HelpAt`. Toggling visibility keeps the existing make-when-opened, destroy-on-close flow unchanged.

One edge is that the `Label2` indices may not be contiguous. So I'll walk from 0 to `HighestMember("Label2")` and only touch indices where `Has` is true. The click is routed in `DialogControlClicked`, in the branch that already serves both help and about. Only the help form has a `MorePage` control, so that name never matches on the about screen. The new paragraphs must stay accurate to the behaviour elsewhere. That covers the 8/4/2/1 second holds for 1x to 8x play, P, D, H or right-click, Esc, and the main-menu letters. I also need to confirm that the `--date` and `--era` options really are spelled that way.

For Options, automatic mode waits for a number of yields, and the comment I'm writing treats that as about `DelayPeriod / 2` seconds. That is an estimate, so the text says "about". I'll put the formatting in `DelaySecondsText(double)` and declare it in the header so it can be tested without a form. Below 10 seconds it shows one decimal and otherwise a whole number, so short delays don't all read as the same value. The readout sits in a new non-wrapping, auto-sized `Seconds` label beside the field.

`OptionsTextChanged` sets this caption after clamping, so the text reflects the value actually stored rather than what was typed. The label is created with an empty caption. I still need to check whether `OptionsActivated` or the opening path fills it from the current setting. If it doesn't, the label stays blank until the first edit, and I should set it there too.

Tests should fix `DelaySecondsText` at a few points. 100 gives "about 50 s a caption" and a value like 5 gives "about 2.5 s a caption". I'd also check 19 against 20 to cover where the format switches at 10 seconds. A test should type an out-of-range value into Options and check that the label shows the clamped value. For help, clicking `MorePage` should hide every `Label2` and both `Label1`, show the heading and all five `Use` labels, and change the button caption. A second click should restore the original page. Clicking `Command1` on either page should still hide the form.